The transparent list box tells its parent about in-place edits through private numbered messages: edit begins, edit result, and item text changed. The old text travels as a raw pointer in a parameter, and parents must override event() and decode those messages. I want the list to report edits in a typed, ordinary way that any parent can listen to, delivered while the list still knows the item. The editor's "finished" notice back to the list should not go through private messages either.

Today beginEdit sends kMessageEditBegins to parentWidget(). EndEdit sends kMessageEditResult with the index and the kept delay value. When the text changes and notify_ is on, it sends kMessageItemTextChanged with the placed row and old.utf16() cast to an intptr. In parent-background mode it sends another edit result carrying the start index and placed position. The list also overrides event() so it can catch kMessageEditorFinished from its CEditHelper. This ties everything to the parent widget, squeezes types into wParam/lParam, and depends on the old text pointer staying alive. That only works because delivery is synchronous.

I'll declare three signals on the list: editBegins(), editResult(int index, int value) and itemTextChanged(int row, const QString& oldText). Each one is emitted where a message is sent today, with the same arguments and in the same order. Direct connections still deliver at once, so the parent still sees the item state the list has at that moment. Passing the QString by reference removes the pointer trick. The editor is created without the list as its second argument, and its finished signal is connected to EndEdit, so the event() override can go. The local qs helper is dropped in favour of the shared one in qtstrings.h.

The dialog has to connect to these signals instead of decoding messages, and the list tests need a parent that records signals. That parent's destructor must disconnect its children, because an editor left open can end while the children are destroyed, after messages is already gone. The tests should pin the order and contents: begin, then result, then text changed with the old text.